Pressing OK in the table information dialog without editing anything still changes the definition. Titles and labels are cut shorter than the definition file allows, the obsolete moveable flag is cleared, and the address is re-parsed. Saving then rewrites entries nobody touched. OK on an unedited dialog should leave the definition exactly as it was, and edited texts should be cut to the same widths the .tbl reader and writer use.

Right now applyTableInformation cuts every text to its own takeBack limit. These limits are a second table beside the width namespace. For the title the takeBack limit is 254, while width::name is 256, so a field can hold 255 characters. A title the reader accepted at full length therefore loses a character just by pressing OK. The function also sets moveable to false, although the dialog has no control for it, and it re-parses the address even when it is unchanged. I'll drop takeBack and cut to the width table, so there is one set of limits. A field is written back only when its text differs from what was shown. Comparing against the shown text, instead of always cutting, is what makes an unedited OK a no-op, even for a field that is longer than its width.

The eight axis strings move into an AxisText struct on TableDef, so the header's texts struct carries an AxisText. The apply code can then loop over kAxisFields. I probably also need to update the dialog code that fills and reads these fields. The description is compared before its carriage returns are turned into line feeds. The address is compared against its shown "%04x" form. Tests should cover three things: OK with untouched texts leaves TableDef equal to before, including moveable and overlong fields; an edited title is cut to 255 characters; and an untouched address keeps the offset.